When a scan starts, its worker threads open many directory descriptors at once. The process descriptor table is shared by those threads, and on Linux it grows only after an RCU grace period. Each doubling costs milliseconds and stalls every worker while the table grows. The engine should size its descriptor table for the most a walk can hold before any worker thread exists. The whole cost is then paid once at start, and no later scan stalls on it.

Today the bound on what a walk holds open is private to the pipeline's source file. descriptors_besides_parents(window) counts the window, each worker's held descriptors, the shared ones and a fixed kEngineOwn of 64. It reads the worker count from process_pool().size(). The constructor then passes that bound to listed_parents_capacity. main needs the bound plus that capacity before init_process_pool runs, so that it can reserve the table while the process is still single-threaded. At that point process_pool() does not exist yet. So I make the worker count a parameter, and main passes default_pool_size(). The constructor keeps its current result by passing process_pool().size(). The max(workers, 1) floor and the window == 0 → 1 rule both carry over. I expose walk_descriptors_at_most(window, parents_held, workers), which returns the besides count plus the listed-parents capacity. main and the constructor then cannot drift apart, and I avoid copying the formula into main.

In main, the reservation goes right after raise_descriptor_limit, because listed_parents_capacity probably depends on the soft limit. It uses a default WalkLimits. reserve_descriptor_table itself lives elsewhere and caps the request at the soft limit. The test starts an engine and makes one request. It reads FDSize from /proc/<pid>/status and checks that FDSize is at least the smaller of the computed total and rlim_cur. It also asserts that the total exceeds 1024, so the check cannot pass on a default-sized table.